Running zappit with --help, -h or --version today does not print anything. It starts the program as usual, or hands the switch to the COM-style switch handling. Every Linux program is expected to answer these. They should print the help or the version and exit at once, with no window and no display needed, whatever else is on the command line.

StartMode currently knows five kinds: Normal, Automation, RegisterServer, UnregisterServer and one more. The switches it reads are REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING, written after "-" or "/" in any case. endsAtOnce() lists the two registration kinds by name, so main uses it to decide on a display-less QCoreApplication. I'll add ShowHelp and ShowVersion kinds. Listing four kinds would be brittle, so I'll invert endsAtOnce() to "neither Normal nor Automation". Then any future terminal-only kind ends early by default. main has to check the two new kinds before the registration branch, because that branch passes the kind on to runServerRegistration. main also needs the help and version text to print.

Parsing differs from the COM switches. These options are matched exactly and case-sensitively, so --Version stays Normal, as GNU convention has it. They are looked for only after the program name, so a bare "--version" in argv[0] means nothing. They win over everything else, and help wins over version. Tests should cover -h, help beating version, version beating -AUTOMATION, and endsAtOnce being true for both new kinds and false for Normal and Automation.